In the liquid–vapour equilibrium window, Clear keeps its own hand-written list of result list boxes to empty. That list already differs from the one used when a calculation is refused, and it empties the phase lists directly instead of resetting whatever the window holds for them. Clear should leave the window exactly as a fresh one would: entry fields, answer, status and every result list empty, with no leftover list state. It should also stay in step with the refusal path, so the two cannot drift apart again.

Right now `EmptyResults` blanks the "Answer" text and deletes the rows of ten list boxes, naming them inline. `Clear_Action` does not call it. It blanks "Answer" and "ResultText" itself and loops over a separate inline array of twelve names: the same ten plus "ListBoxPhaseX" and "ListBoxPhaseY". Because there are two hand-kept lists, adding or renaming a result list means editing both, and they already differ. Deleting the rows of the two phase lists directly also goes around `lists_`, which probably keeps state tied to those lists. After Clear, that state may still describe rows that are no longer on screen.

I will move the ten result-list names into one file-level constant, `kResultLists`, and have `EmptyResults` loop over it. `Clear_Action` then empties the four entry fields and calls `EmptyResults`, which handles "Answer" and the ten lists. It still blanks "ResultText" itself, since `EmptyResults` does not touch it. Finally it calls `lists_.Clear()` instead of deleting "ListBoxPhaseX" and "ListBoxPhaseY" by name. I am choosing this over adding those two names to the shared constant, because the refusal path deliberately leaves them to `lists_`, and putting them in the constant would change what a refusal empties. I still need to check that `lists_.Clear()` really empties both phase list boxes as well as its own state. If it does not, Clear would stop emptying them. `BubbleDewPoint::Clear_Action` gets the same treatment, and its `EmptyResults` needs a look too.

A test should press Clear after a successful calculation and check that all four entry fields, "Answer", "ResultText", all ten result lists and both phase lists are empty. It should then run a new calculation and check that no rows from before the Clear come back. It should also confirm that a refusal empties the same ten lists as before.